A host can only add items to a list question or empty it by registering questions. It cannot set a list to exactly the items it wants. TDB_SetListItems should do that in one call, and should leave the list untouched when it already holds that set of items.

Today registerQuestion handles a kAddItems question itself. It splits the question text with splitTabList and runs one INSERT per item into the list's table. An item the list already holds is refused, probably by a key on ITEM. A kRemoveItems question runs a DELETE on the whole table. A new set-items call needs the same table naming, the same quoting and the same splitting. If I wrote those statements a second time, the two paths could drift apart. So I am moving adding and clearing into a shared list_items module, and registerQuestion will just call addListItems and clearListItems. Those two questions still return 1 as before.

The setter then compares the wanted items, as a set, with the stored ones and rewrites the table only when they differ. A test should pin down several cases. A reordered or duplicated list with the same items keeps its rows. A different list replaces them. A trailing tab yields an empty item, as registration does. A null list clears the table. A key that names no list returns 2.